Every alert in the app defines its own "cancel" label, and the app module, the more screens, push handling, the web actions and the invest flow each hold a separate copy. The wording can drift between screens and each copy has to be edited on its own. The update prompt should use the same shared cancel label as every other alert in the app.

In this file, showUpdateAlert builds a kit::AlertView. When the update is forced, the cancel-slot title is kQuitButton. Otherwise it is kCancelButton, which is probably a constant local to this module, duplicating the ones in more, push, web and invest. The other alerts are moving to views::kCancelButton from app/views/views_names.h, so here I include that header and point the non-forced branch at views::kCancelButton. I leave kQuitButton alone because "quit" for a forced update means something different and should not be merged. I could keep a local alias instead, but that would leave the duplicate in place.

Once this is done, the local kCancelButton here is probably unused and may be removable, though I still need to check its other references first. The tags, alignment and upgrade button are unchanged. A test should confirm two things. First, the optional-update alert's cancel title equals the shared views::kCancelButton text. Second, the forced-update alert still shows the quit label.